The buffer dump in the admin tool prints every field as raw bracketed text. Quantities carry implied decimals and dates are stored as yymmdd, so readers must decode them by hand. The dump should also show what these fields mean: a quantity as a decimal, a date as a full year-month-day. Blank fields should stay as they are.

Today the show-buffer code cuts every field out of the line by the offset and width in the kHeader, kApk and kApp tables. It prints each one as its name, padded, then the text in brackets. The tables hold only name, offset and width, so nothing says a field like ApkSme is a quantity with three implied decimals. AppStr has two implied decimals and no sign, and run date and ApkBgs are yymmdd in the 2000s. I'll give each field an optional kind, defaulting to plain text, so the existing entries need no edits, and tag the numeric and date columns. The printer then adds the decoded value after the bracket. Date parsing probably belongs with the existing helpers in driver/DateHelpers.h rather than a second copy.

When the text does not read as anything, the line must end right after the bracket. That covers a blank date or non-numeric digits, and it avoids a stray separator or a warning mark. The test should pin this down: 00000125500 reads as 125.500, 261207 as 2026-12-07, 0001234 as 12.34, and a blank ApkBgs line ends at the bracket. No "!" should appear anywhere.